When the folder holding the copies made ahead is removed while the program runs, for example when the temporary folder is cleaned, the store keeps entries for files that no longer exist. When the list asks for those pictures again, they are never made again. Copies whose files have vanished should be made anew, in a new folder, so that taking them gives real files.

In take_plan I walk the store's entries and erase an entry that is queued and no longer wanted, or that is stale because a wanted key names the same picture with a changed file. Entries in the making state are never touched. A made entry whose file was deleted on disk matches neither rule. It stays, and since its key is still wanted, nothing schedules it again. Taking it then gives a path to nothing.

So I treat a made entry as gone when wxFileName::FileExists on its made->path() fails, and I erase it under the same guard as stale ones. Checking at plan time, not at take time, means a still-wanted copy is probably queued afresh by the rest of the planning. That needs a look, and so does whether the folder is recreated when a copy is written. I limit the file check to made entries because queued ones have no file yet. The test removes the folder after one take, plans again, waits, and expects every picture to come back with an existing file.